The struct that describes one HTTP transfer, passed to kit::Transfer::start, is being renamed from kit::TransferSpec to kit::TransferOrder, and its header moves with it. Every caller, including the transfer fuzz target, has to use the new name so the project keeps building. Request behaviour and fuzzing coverage should stay exactly as they are.

In its default branch, the fuzz target fills in a kit::TransferSpec: a url from the replay server for "/files/reading.mp3", and streamData when mode % 4 == 2. It sets maximumBytes to 256 or 4096 depending on mode & 0x10, and deadline to 0. When streaming with mode & 0x20 set, it also sets a bodyFile under TMPDIR (or /tmp). Then it moves the struct into kit::Transfer::start with a timeout of 60. Once the struct is renamed to TransferOrder, start's signature takes a TransferOrder, so this branch stops compiling unless it follows.

I keep this to a plain rename. I change the type and rename the local from spec to order, so the name matches the type, as the hostile-transfer tests do. The fields, values and conditions stay the same, so the fuzzer still drives the same paths: the cap, streaming, and writing to a body file. Some library code keeps a parameter or member called transferSpec even with the new type, and that is harmless. Any include of the old header elsewhere in the fuzz sources probably needs updating too. There is no new behaviour to test. What matters is that the fuzz target and the tests build and run unchanged against the renamed type.